The find/replace dialog has two problems. First, undo does not work in the find and replace text boxes: Ctrl+Z loses everything after each keystroke. Second, a running search lets the user interface keep working, so the user can add, insert, delete, clear or load list entries, or tick option boxes, while the search is still walking that same list with those same options. A search should keep the list and options it started with. The texts should stay editable and Cancel should keep working. If a search ends with an error, the dialog should return to its normal state.

Today `EditChange` copies the edited text into the list and reads back what the list stored. It then always calls `setItemText` on the combo box's current entry, sets the edit text if it differs, restores the caret and deselects. Changing the current item's text probably makes the combo box push that text into its line edit again through the model's change signal. That rewrite clears the line edit's undo history, and it happens on every keystroke even when nothing differs. That is why Ctrl+Z has nothing to undo.

I will split the two cases. When the stored text equals what the box already shows, only the drop-down item needs to follow. I update it with the model's signals blocked by a `QSignalBlocker`, so the line edit is left alone and keeps its undo stack. When the entry could not hold what was typed, such as a control character or a character missing from the code page, the edit must show what the entry really holds. That branch keeps the current behaviour: set the item, replace the edit text, restore the caret clamped to the stored length, and deselect. Losing undo there is acceptable because the text really changed. Both branches stay inside the `showing_` increment, so our own handlers ignore the echo.

For the search, `Fire` refuses a second event while `running_` is set, but nothing else looks at that flag. The Add, Insert, Delete, Clear and Load handlers, and `CheckBoxClick`, all change `list_` or `Options()` in the middle of a search. I will add a `SetRunning` step that sets the flag and disables those buttons and every check box. Save stays enabled because it only reads the list; the texts and Cancel also stay usable. Disabling alone is not enough, because a handler can still be reached, for example by a click queued just before the controls were disabled. So each handler also returns early while running. `CheckBoxClick` additionally calls `ShowCheckBoxes` so that a box which did toggle shows the option the search actually uses again. I will also expose `Running()` in the header so a view can tell, and document there what is frozen during a search.

There is a related flaw in `Fire`. `TFlagGuard` only clears `running_`. Excluding the option and restoring `srReplaceOnFind` from the list's check state happen after the event returns, so an exception skips them. The options would then keep `srFindNext` (or whatever option was added), and replace-on-find would be lost. I will replace the flag guard with a small scope-exit holder that runs a lambda. The lambda excludes the option, restores replace-on-find when it was dropped, and calls `SetRunning(false)`, which also re-enables the controls. A general action-at-exit fits here better than growing the flag guard, since the cleanup now involves several steps. I arm it only after `SetRunning(true)`, so the early `return false` path leaves the state untouched. The lambda captures by reference, which is fine because everything it uses outlives the scope.

Some edge cases need care. If the event itself closes or clears things, the exit still restores the options. The replace-on-find restore reads `list_.Checked(cbReplaceOnFind)`, which cannot change during the run now that the boxes are frozen. A reentrant `Fire` while running still returns false and leaves the controls disabled for the outer run.

Tests should cover the following. After typing a few characters in the find edit, Ctrl+Z undoes them. Typing a character the entry cannot hold still shows the stored text with the caret clamped. Inside an `OnFind` handler, `Running()` is true, the list buttons and check boxes are disabled, Save is enabled, calling the button handlers leaves the list unchanged, and toggling a box leaves the options unchanged and the box shown as before. After an `OnFind` that throws, the option is gone from `Options()`, replace-on-find matches its box, the controls are enabled again, and a new `Fire` runs.